In the item pricing window, two default column widths are a little too narrow, so their contents can look cramped until the user widens them. Also, when the program ends with this window still open, its position and column widths are saved during teardown. Saving should happen only when the user closes the window, with no save at program exit.

The constructor sets each column to the larger of a fixed default from the sirky table and the header's sectionSizeHint. The defaults for the second and fourth columns are 50 and 45, which are probably too tight for their values, because the header hint only covers the caption and not the cell contents. I'll raise those two to 55 and 50 and leave the other entries alone. The max with the header hint stays, so a wide caption still wins.

The destructor currently calls UlozNastaveni when isVisible() is true, so that a window left open at exit still stores its place and columns. I'll drop that call and keep only the RemoveListener call on the recapitulation. Saving from a destructor during shutdown depends on what state the widget and the settings store are in by then, which is probably fragile, and it goes against the wanted behaviour of saving only on an explicit close. I still need to check that the normal close path calls UlozNastaveni, so closing the window by hand keeps working. A test should confirm that closing the window saves its layout, that quitting with the window open does not, and that a fresh window starts with the new default widths.